Add a PSNR metric that reports each frame's PSNR in dB. Its sequence average must come from the mean of the per-frame squared errors, not from averaging dB values. Today a metric's reported value and its accumulated value must be identical, so PSNR cannot be expressed correctly.

Right now MetricBase::CompleteFrame takes a single vector. It sets frame_value_ from the first entry, pairs each entry with GetResultIds, and passes that same vector to AccumulateFrameValues. The value a metric shows per frame is therefore always the value that gets summed. That is fine for MSE. For PSNR it is wrong, because the mean of per-frame dB values is not the PSNR of the mean squared error. A PSNR metric needs to report dB per frame while accumulating MSE, so that GetAverageResult can compute 10·log10(peak²/(sum/count)).

I plan to add a second CompleteFrame overload that takes the reported and accumulated vectors separately. The old overload then just copies its input and forwards to the new one, so existing metrics keep the same behaviour. I prefer this to overriding AccumulateFrameValues inside PSNR, because it keeps the shared accumulate-then-render tail in one place. frame_value_ and the paired results should come from the reported values.

The header also needs colour_component.h, for the component helpers the metrics use. Tests should check three things: the PSNR per-frame output is in dB, the average is derived from mean MSE, and existing single-vector metrics produce the same results as before.